The table reader round-trip test still feeds values by setting source values on the element and delivering meter readings into the board elements. Readings now live apart from the board. The test has to record its rows from a separately kept set of readings so it keeps checking that what the program writes reads back the same.

Today the round-trip test loops k from 1 to 11. On each pass it calls setSourceValues on the source and deliverReading for the ammeter and voltmeter, with an exact noise argument. Then it calls table.recordRow(circuit), so the table pulls its values straight off the elements. The document no longer keeps readings on the board; it holds them apart. So recordRow now takes a second argument, and the delivery header is probably no longer what tests should use to put values in.

I keep a local Readings object. On each pass I set the source by id and set each meter's value, then pass the readings to recordRow. There is no noise argument any more, so values go in as given. The intent stays the same: the ammeter goes over range from the tenth row on, and the micro sign still has to survive the code page. I swap the include to model/readings.h, matching the sibling table tests that change the same way. The expected read-back checks stay as they are.